Every table of the box database, the system block, its decoded show form, the sector headers and the valid and changed flags, can be written by any caller. Code and tests set the valid flag by hand, flip bytes in the block without touching its show form, or write a group record and its show form separately, so the two can drift apart. I want these tables readable from outside but changed only by the code that decodes, mends and encodes them, so that the byte form, the show form and the flags always agree.

Right now the system sector code writes straight into public members of BoxDatabase. DecodeSystemSector copies the two headers out of the sector, walks the block slots from the highest down, and on the first valid block stores its bytes, its decoded show form and sets systemBlockValid. If no slot is valid, it copies the lowest slot into the block and clears the flag, and it leaves the show form as it was. EncodeSystemSector refuses a small image or an invalid block, renews the first check value and writes the headers and the block into the lowest slot. ClearProgramRefs edits both the bytes and the show form, then sets systemBlockChanged.

The trouble is that nothing stops any other code from doing the same by hand. The program tests set systemBlockValid to true "as if read from a copy with right check values", patch reference words into the block and decode the show form themselves. The sector test flips a byte of the block directly. The favourite group and CAS group reset code in another module works the same way. Each of these is a place where the bytes, the show form and the flags can fall out of step, and nothing can enforce that only a block that really passed its check is ever marked valid.

My plan is to give BoxDatabase read-only accessors for these tables. The tests will then read them as db->systemBlock(), db->sectorHeader() and so on. The few modules that own the layout get mutable access through one small internal header, reached with Tables(db). I prefer this to adding a setter for each field, because setters would bring back the same loophole under a new name. It is also better than listing every decoding function as a friend of BoxDatabase, since that list would grow with each table. In this file every write to the sector headers, the block, the show form and the two flags goes through Tables(db); the logic stays the same. One operation does become public: the changed flag must still be reset once the caller has written a new sector, so I add ClearSystemBlockChanged and keep the flag itself closed. Whoever assigned it directly before probably needs moving over to that call, and I still need to check who those callers are.

The edge cases stay as they are. When a sector holds no valid copy, the block takes the lowest slot's bytes, the flag drops, and the show form keeps whatever the last valid decode left. That now has to be pinned by a real earlier decode rather than by planting "77" in the show form. An invalid block still makes ClearProgramRefs do nothing and EncodeSystemSector throw.

Other code has to follow. The module that resets favourite and CAS groups gets the same Tables(db) treatment. The program tests can no longer write group records and show forms by hand, so they need store functions for CAS and provider groups; I still need to confirm the names and where those live. Their SetRef builds a changed block and feeds it through DecodeSystemSector with a sector image helper, so the valid flag comes from real check values.

The tests should pin several things. An erased sector after a valid one returns false, leaves the show form from the valid block ("123"), and leaves the block bytes all 0xFF. The highest valid copy still wins, and its headers and show fields are read. A change made through ClearProgramRefs gets a renewed first check value when encoded, so only the 0x100 slot is valid and a fresh decode of the image matches. Clearing references for a program no block names leaves the block and its show form untouched.